When someone types an alarm time that is not a valid time, the diary screen's error dialog shows text that the alarm file's exception builds, so that wording cannot go through the screen's translation. The screen should own this user-facing message. Tests should check which input was rejected, not the message wording.

At present `InvalidAlarmTime` builds its Czech sentence into `std::runtime_error`, and `message()` only turns `what()` back into a `QString`. `DiaryScreen::setAlarm` shows that string as it is, so it never passes through `tr()`. The test then has to search the message for the quoted input. I want the exception to carry data, not presentation. It will store the rejected text in `m_typed` and expose it as `typed()`, and I am dropping `message()` so no caller can keep showing the untranslated string. The constructor still gives `runtime_error` the same sentence, so `what()` stays readable in logs.

The screen will rebuild the dialog text with `tr()` and `.arg(e.typed())`, keeping the current wording and quotes. Any other caller of `message()` still needs a look, because removing it breaks them at compile time. The test should compare `e.typed()` exactly with the input. It should also keep checking that the file contents are unchanged and that the watcher count stays at one. I am also reflowing the header comment to the line width.